The Wayland exit workaround lives only inside the desktop calculator's run function. Other places that run a Qt event loop need the same behaviour. On Wayland, Qt 6.4 can hang while closing its display connection, which leaves a finished program running with no window. Every event-loop exit should leave promptly on Wayland and keep its normal status elsewhere.

Today RunCalculator stores the value of QApplication::exec(). If QGuiApplication::platformName() is "wayland", it flushes stdio with std::fflush(nullptr) and calls std::_Exit with that status. Otherwise it returns the status. The cause is Qt 6.4's Wayland client: while tearing down the display connection, its event thread waits on a read that never arrives. Because the check is written inline, any other entry point that runs an event loop would have to copy it, and probably some already do or will.

I'll move the check into a small inline helper that takes the event loop's result and either exits at once on Wayland or hands the result back. RunCalculator then returns the helper applied to exec(). I could have wrapped exec() itself, but taking a plain int keeps the helper usable after any loop, for example a QEventLoop or a test harness. The flush must stay, because _Exit skips stdio flushing and static destructors, and nothing needs to be kept at that point. Other callers that run a loop probably need a look so they use the helper too. A test should pin down that on non-Wayland platforms the helper returns its argument unchanged.